The SDR band test checks only one real over-the-air recording, pass-21cma. We also have a 2019 pass in which the satellite sends today's packet types and FM-44 frames back to back. Nothing checks that the receiver recovers every packet from that recording. That mix is the case most likely to break when the demodulator or framing changes. The test should run both real recordings against their expected packet lists. A failure should say which pass went wrong.

At present SdrBand.RealRecordingGivesAllItsPackets reads pass-21cma-9600.cf32 from the recordings directory under VANTREL_SOURCE_DIR. It appends a stray 0x7F byte to mimic a cut recording and runs Receive with IqFormat::Cf32 at 9600. It hex-encodes each packet in uppercase, padding bytes below 16 with a leading zero. It then compares the result to the whitespace-separated list in pass-21cma.packets. Everything is hardwired to that one pass, so the 2019 recording with its interleaved FM-44 traffic goes untested.

I'd rather not copy the whole body into a second test. Both recordings follow the same naming pattern: a pass name plus "-9600.cf32", and the same name plus ".packets". So I'll loop over {"pass-21cma", "pass-2019"} and build both paths from the pass name. The stray-byte step stays inside the loop, so each pass is also checked for dropping a trailing partial sample. The read check moves into the loop, as does the comparison, which stays EXPECT_EQ(got, expected). Both get `<< pass` so a failure names the recording. Because the comparison is EXPECT_EQ, a mismatch in the first pass still lets the second one run. An empty or missing file still stops the test through ASSERT_FALSE. The test is renamed to the plural, and a comment notes why the 2019 pass matters.

The pass-2019-9600.cf32 recording and its pass-2019.packets list must exist under tests/data/recordings. The expected list has to be exact and in order, FM-44 frames included, because the test compares whole vectors. I still need to check that both files are in the data tree and packaged wherever the test runs.